When only files owned by the current user may be deleted, every listed entry is stat'ed, even in a sticky folder of another user, where the system already refuses to unlink other users' files. On large shared folders such as /tmp, these stats are wasted work. Skip them where the kernel enforces ownership itself, without deleting anything extra.

Today deleteEntries stats an entry when its listed type is DT_UNKNOWN, when the listing cannot be trusted (!listingMatchesStat_), or whenever rules_.onlyOwnedByUser is set. With the owner rule on, that means one fstatat per entry. But in a folder with S_ISVTX that belongs to someone else, the kernel lets an unprivileged process unlink only its own files, so a refused unlink already enforces the owner rule. I only drop the stat for non-directories in that case. Directories are still stat'ed because we enter them rather than unlink them. The saving is also off when the folder is our own, and when listingMatchesStat_ is false, since the file system may not honour the rule the usual way.

The catch is privilege. Root, or a process with CAP_FOWNER, bypasses the sticky rule and would delete other users' files. So the constructor works out once whether the process overrides sticky folders. It checks geteuid and capget, and it counts a failed capget as overriding so that the check falls back to statting. It only does this when the owner rule is on. I still need to check that a refused unlink on this path is reported as a skip rather than as an error. A test should run as a non-root user in another user's sticky folder that holds a third user's files: those files must survive and our own must go. The same run as root must still spare the third user's files.